The account check (--check) ignores the [Email_OAuth] settings. When the service signs in to SMTP with an OAuth token, the check still tries the password, so it tests a sign-in the service never does. A broken token setup only shows up once real mail fails. The check should get the token the same way the service does and stop early, with an exit code of its own, if that fails. It should then log in to SMTP with that token, never with the password, and explain OAuth-specific refusals. Existing exit codes must keep their numbers, because scripts depend on them.

Right now `run()` chains settings, server, POP3, resolve and connect, and the later stages follow. `smtpAccount()` always puts `UserPassword` into the account. `checkLogin()` hides that password in the server's answer and reports a refusal as a password problem. `authorities()` reads the CA file every time it is called. Nothing looks at `m_settings.OAuth`, so an OAuth setup is never exercised at all.

I want a Token stage that runs right after Server and before POP3. Without a token there is nothing to log in with, so a failure there should end the check before any connection is made. The existing failure path already skips everything from Server to Close. An empty Provider is a plain pass with a note. An unknown name fails and lists the accepted values. A provider set while Login is off also fails, because the service takes OAuth only together with Login. Otherwise it would quietly send without signing in.

For the fetch itself I call the same `fetchOAuthToken` the service uses, rather than writing HTTP code inside the check. That way the check cannot drift from what the service actually does, and its `problem` text already names the cause. I build the `OAuthConfig` from the settings, using `User_Name` as the mailbox and the trusted authorities. The token stage now needs those authorities, and so does the later TLS stage. So `authorities()` gets a read-once guard, `m_authoritiesRead`, which keeps the file from being read and reported twice. On success I describe the token for information only: the endpoint with user info stripped, the HTTP status, and `expires_in`. For Microsoft I also list the `roles` claim and point out when `SMTP.SendAsApp` is missing. The SMTP server still makes the decision.

The token is stored in `m_bearerToken`. `smtpAccount()` passes it as `bearerToken` and leaves the password empty, so OAuth never falls back to a password. In `checkLogin()` I record whether OAuth was used. If the server offers no usable mechanism, I say that no OAuth sign-in was offered and that the password is not tried. The mask over the server's answer uses the token instead of the password. A refusal goes through `describeOAuthSmtpRefusal` and falls back to a hint about `User_Name` being the mailbox the application may send as. The success summary says the OAuth token was used.

Other things must change along with this. `CheckStage` gets `Token` after `Server`. `kStages` needs a matching entry with a new code, 21, so that no existing code moves. Because `infoOf()` looks stages up by position, I add a static_assert that the table follows the enum order. The exit code table should be printed sorted by code, since the new code no longer matches run order. The header gets the new members and declarations, and the `--ca-file` help text should mention token servers.

Tests should cover these cases:
- An empty Provider passes.
- An unknown Provider exits with 21 and skips the later stages.
- Provider set with Login off fails at Token.
- A failed fetch stops the check before POP3.
- On success the SMTP account carries the token and no password.
- The token never appears in the reply text or the JSON.
- A server without XOAUTH2 or OAUTHBEARER gets the OAuth-specific message.
- A Microsoft token without `SMTP.SendAsApp` adds the missing-role note.
- The exit code table comes out in numeric order.